When one input of the Ogg muxer is ahead in time, it waits for the other inputs only for one fixed wait slice. After that it carries on even if the slower inputs are still delivering pages, just slowly. Their pages can then land out of time order in the file. The ahead stream should keep waiting for as long as the other inputs keep making pages, and give up only when they really go silent. That way the page order stays sorted by time on slow live sources.

The existing streaming test covers a silent stream: it holds the others back for one wait slice, and then the mux goes on. As I read the wait logic, the limit is probably measured from when the ahead stream starts waiting, not from the last sign of life on the lagging inputs. A lagging stream that sends one page per slice, or a bit more slowly, looks the same as a dead one. The ahead stream is then let through with pages that sort after pages still to come. I want progress on any other stream to restart the wait, so the slice bounds only silence. A longer slice would not fix this, because any fixed total just moves the point where a steady but slow producer loses its place.

Edge cases matter here. The old behaviour for a truly silent stream must hold: one slice of silence still releases the others, so the existing test stays valid. End of stream on the slow input has to release the waiter at once. The restart should count only pages that actually reach the mux, not stray wakeups, or a quiet stream could hold everything back forever.

The test uses two text streams. Stream 1 sends three one-second pages, each dated before stream 0's, 1.2 s of real time apart, then ends after about 3.6 s. Stream 0 sends a page at 10 s and then one at 20 s, and I time that second Send. It should block until stream 1 ends: at least 3.3 s, and under 3.6 s plus 1.5 s of slack. Finally I read the file back and check that the pages, keyed by (page time, serial), come out sorted.